When the database cannot be reached at startup, the error box shows only the engine's raw message, which Slovak users may not understand. The box should open with a Slovak sentence saying the database file cannot be opened because it does not exist. The engine's own text should follow below it, so support still sees the detail.

In the unreachable-database startup test, the connection failure already produces exactly one message, of type mtError, while the menu stays visible and DBZAL stays unconnected. That message carries only the engine's text, with nothing in Slovak leading it. I want the message's first line, everything before the first newline, to end with "nie je možné otvoriť: súbor neexistuje." and the engine's text to sit on the lines under it. The check is on the ending of the first line rather than the whole line, because the start probably names the file or path, and that varies by machine.

I still need to find where the connection error is caught and formatted, and add the Slovak lead sentence there. The test compares with QString::fromUtf8, so the diacritics must match exactly. I'll build the source string the same way, so encoding cannot make it fail. The failure output prints the full message, which makes a mismatch easy to diagnose. The other expectations in the test stay as they are: object count, single message, menu visible, still unconnected.